One company that uses the work-order card calls several fields by different names. The engine number is their "Kapı No", the two receiver fields are "Vardiya Amiri" and "Yapan Usta", and the notes are "Yapılan İşler". They also need a shorter first request line, and they never use the payment, usage, deliverer's phone, approval amount or left-in-vehicle controls. When that company is set as the OzelFirmaId service setting, the card should show their wording and layout. Every other company's card must stay as it is.

Separately, the work-order list should show its total columns as money amounts, including whole amounts.

Today TFormIsEmri builds one card for everyone. The constructor lays out the fields, the form layouts carry labels such as "M&otor No", "Servis Danışmanı", "Servis Personeli" and "Açıklama/Notlar", and then it wires commands in kurKomutlar. Nothing checks which company is logged in. So the company that wants its own words gets the generic card, including the payment and usage letter fields, the deliverer's phone, the approval amount and the row of checkboxes for items left in the vehicle. It also gets a first request line that accepts 80 characters where they want 36.

I could branch inside every builder that makes these widgets, but that would spread one company's needs across the whole constructor. I'd rather let the card build normally and then, if OzelFirmaMi(m_ctx) is true, run a single adjustment step right after kurKomutlar in the constructor. That step finds each field's label through QFormLayout::labelForField and renames it. "Açıklama/Notlar" is probably not the label of one named field, so I match that label by its text instead. The step sets EdMustAlim1's maximum length to 36. It hides EdTeslimEdTel, EdOnayTutari, the "S" and "KULLANIM_SEKLI" entries in m_letters, and every checkbox in m_checks. Each hidden widget's label has to be hidden as well, otherwise a bare caption is left behind. Hiding is better than removing because the rest of the card's code still reads and writes these widgets, and null pointers there would be worse. Null checks on each lookup keep the step harmless if a widget is missing. Renaming "M&otor No" drops its mnemonic, which is acceptable for this company.

The test has to prove both directions in one pass. It loops over a normal company and the configured company, and writes the Kalvesa/SERVIS/OzelFirmaId setting to either empty or ctx.FirmaId before it builds the card. It gathers the text of every label that isVisibleTo the form. Visibility matters more than existence, because hidden labels remain children of the form. For the configured company, the four new words must appear and the old words must be gone. The hidden controls' captions, namely "Ödeme Şekli", "Araç Kullanım Şekli", "Teslim Ed.Tel." and "Müş. Onay Tutarı", must be gone too. The normal company must show exactly the opposite. The test also checks the 36 versus 80 maximum length and whether ChkRADYO_TEYP is visible. At the end it clears the setting so later tests do not inherit the special card.

For the list, TFormIEBr should show TOP_TUTAR, IS_TOP_TUTAR and PAR_TOP_TUTAR as amounts with a thousands separator and two decimals. The edge case is whole numbers: 4835 must read "4.835,00" and must not be left looking like an integer. I still need to check how the list declares its column formats so these three columns get the money format rather than a generic numeric one.

The list test adds a single work order, sets whole-number totals directly, opens the list, and compares each of the three cells, found through columnOf, against the expected text. That pins down both the format and the whole-number case.